The glyph-cache workaround's header exposes more than it should. Besides keepGlyphCacheTexturesInStep, it declares a per-pass helper over a QFontCache that returns how many caches grew. It also pulls in QtGlobal and forward declarations only for that helper. The count is probably unused, and the helper is an implementation detail of how the window keeps cache textures in step. The wanted outcome is a header whose only entry point is keepGlyphCacheTexturesInStep. The pass over the fonts should be private to its source file, with no result that callers could come to rely on.

Today growGlyphCachesSmallerThanTheirTextures sits outside the anonymous namespace and is declared in the header. It walks Fonts.engineCache and, for each of the native glyph formats and for the identity transform (plus a device-pixel-ratio scale when that applies), asks the engine for the context's glyph cache. It hands each QOpenGLTextureGlyphCache to growIfSmallerThanItsTexture. That helper returns false when the cache belongs to the painter's OpenGL engine, when the requested size is empty, or when the cache already matches the requested size. Otherwise it resizes the cache to twice its height and returns true, and the outer function counts those trues and returns the total.

The count is bookkeeping that the window-level entry point probably ignores, and a public declaration invites other code to depend on a per-pass detail. So I am moving the closing of the anonymous namespace to after the pass, so that the function gets internal linkage. I am also making both functions return void, dropping the counter and the bool. A simpler alternative would be to keep returning the count and only hide the declaration. But a result that nothing reads is dead code, and keeping it would suggest it means something. The growth condition and the resize stay exactly as they are, so behaviour does not change. The null check on the dynamic_cast result stays and now only guards the call.

In the header I am removing the declaration and the QtGlobal include, along with the forward declarations of QFontCache and QOpenGLContext, since only that helper needed them. I still need to search the project for other callers, tests especially. Any test that drove the pass directly and checked the returned count has to go through keepGlyphCacheTexturesInStep instead. It should assert on the cache's size: a cache whose texture is larger than requested ends up with doubled height, and a matching or engine-owned cache is left untouched.